When a script command is held in a stall, the game's interpreter only reads that command's bytes once it actually runs. Today every command is encoded into one shared bridge buffer. If that buffer is rewritten while the command is stalled, for example by a later run, the game can execute bytes that were never sent. Each sent command should stay intact until it runs, and the host should report it when it does not.

Right now the bridge state is a single global value, and CallCommand writes into bridge.commandBuffer and bridge.commandVariables by name at every step. Nothing gives a run its own buffer. A stalled command from one run can have its bytes overwritten by the next, and the engine's Stall never checks whether the bytes it decoded are still there when it resumes. I'm making the bridge a pointer that starts at a load-time instance and can be swapped for a freshly allocated one. The old state is left in place rather than freed, so a command still stalled keeps its bytes. CallCommand takes the pointer once on entry and uses that same state for encoding and for copying variables back, so a swap during a call cannot split one command across two buffers. On the engine side, Stall copies the command's bytes before it unlocks and reports a host error if they differ afterwards.

This test file only follows the type change: every bridge.commandBuffer becomes bridge->commandBuffer. Since commandBuffer is an array member, sizeof bridge->commandBuffer still gives the whole buffer, so the 0xCC fill and the overrun check keep working. The tests should still pin two things: the record's instruction pointer resolves to bridge->commandBuffer, and the encoder writes no bytes past the expected length. The other users of bridge probably need the same edit.